The main window always starts with its built-in texts. It never finds the installed languages, restores the saved choice or asks for one when none is saved, and the btInformace button does nothing. Startup should do the language steps before the window applies its texts, and btInformace should open the about window modally over the main window. Without either piece, the window keeps working as it does today.

Today the Hlavni constructor goes straight into ChangeLanguage, then InitTables, then SetConnectionState with Neaktivni. wireButtons connects load, save, exit and the print button, but btInformace gets no handler at all. The language code lives in ui/language, and I don't want the window to depend on it directly. So I'm adding optional std::function hooks, startUp and showAbout, to the ports the window already receives. That lets tests and minimal builds leave them empty and keep the current behaviour.

startUp has to run before ChangeLanguage, so the restored language is the one the window's texts are built from. Both hooks are null-checked, since empty means built-in texts and no about window. The button gets a lambda that checks for showAbout when clicked, not when it is wired. Tests should check three things: startUp runs exactly once and before the texts are applied, clicking btInformace calls showAbout with the window, and empty hooks neither crash nor change anything.